Opening a path that turns out to be a FIFO with no writer hangs forever, because the open waits for a writer. Such a path should instead be refused immediately with a clear "not a regular file" error. Otherwise an import can stall on a misplaced pipe.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end, so the code never gets as far as any later check. From the new comment's wording, a check after the open probably already refuses anything that is not a regular file. I still need to confirm that check exists and that its message contains "not a regular file". The fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once even with no writer, and the later check then rejects it. I prefer this to a stat before the open, because that leaves a window in which the path can be swapped for a pipe, and the open could still block.

For regular files, O_NONBLOCK probably has no effect on reads, but I should check that nothing else reads the descriptor expecting blocking behaviour. The test belongs in RefusesFoldersAndMissingFiles. It creates a FIFO with mkfifo in the temp directory and asserts that creation succeeds. It then expects Open to fail with an error containing "not a regular file". Without the fix, this test hangs rather than fails.